The file-system layer still names its constants with a "k" prefix: exception IDs such as kDuplicate, kUniqueFailed and kDestinationExists, the special-path ids like kResourcePath and kTempPath, and the counter limit kMaxCounterDigits. The project's convention is a "c" prefix for constants. The mismatch makes the code harder to read and search alongside the rest of the codebase. Every one of these constants, and every caller of them, should follow the project's "c" convention. Their numeric values and the way file operations behave must not change.

In the GFileSystemBase implementation, the constants show up in a few places. CopyFolderTo throws kDestinationExists when the destination folder already exists and overwrite is false. CopyFolderContentsTo swallows a GException only when its ID is kDuplicate. DefaultSpecialPath switches over the SpecialPath enum values and maps each one except kOwnFolderPath to an Imp folder getter. Some cases build on another id, such as Under(kResourcePath, "CMap") and Under(kUserApplicationDataPath, "Kelvora"). CreateUnique caps the counter range with kMaxCounterDigits. It retries only on kDuplicate and otherwise throws kUniqueFailed, and it throws the same error once it runs out of candidates. Nothing here is broken at run time. The problem is the naming: the project uses a "c" prefix for constants, and these names don't follow it.

The constants are declared in the GFileSystemBase header, so that's where the rename starts. That covers kNotFound, kDuplicate, kUniqueFailed, kDestinationExists, kAllKinds, kDescendFolders, kMaxCounterDigits, every enumerator of SpecialPath, and kInvalidPath in GFileSystemSupport. The implementation then has to follow, name for name. One option is to keep the old "k" names as deprecated aliases next to the new ones, which would let callers move over gradually. I'd rather not. Every caller lives inside the project, and two spellings for the same ID would bring back the inconsistency this work is meant to remove. A clean rename is better, and the compiler will point to every use I miss.

The values must not move. The exception IDs stay at 40010, 40015, 40063, 40065 and 40068. cAllKinds stays at -1, cDescendFolders at 10, and cMaxCounterDigits at 9. The SpecialPath numbers must stay the same too, including the negative ones and the gaps such as 7, 11 and 21 through 23. They are probably persisted or passed across module boundaries as plain ints. The DefaultSpecialPath cases that call Under with another id need the renamed enumerator, or they won't compile. The mapping itself, including the "Kelvora Prefs Folder" subfolders and the default that returns an empty GPathName, stays as it is. cOwnFolderPath has no default case and should still have none.

Callers elsewhere need the same rename. GPreferences::SetDefaultModules uses GFileSystem::kUserPrefsPath and kGlobalPrefsPath. While I'm in that function, its own module flags and levels (kUserFileModule, kSharedFileModule, kSystemFileModule, kUserLevel, kSharedLevel) follow the same convention. The benchmark code removes a set of special paths by id and uses kPages, kChapters and GCPTZARidizoToolsLayer::kStringCount. Its static locals also get names that fit the house style. The file explicitly instantiates GFileSystemBase for PMacFileSystemImp. Any other platform Imp probably refers to these constants too and still needs a look. So do tests that compare exception IDs against the old names.

One thing I have to be careful about is that unqualified names inside the template resolve to the class's own constants. A stray global constant with a similar name could otherwise be picked up silently. Keeping the exact same names with only the prefix changed makes that unlikely. A full build across platforms will confirm it.

A test should show that nothing changes in behaviour. DefaultSpecialPath should still return the same folders for cResourcePath, cCMapPath, cPackageCachePath and the others, and an empty path for unknown ids. CreateUnique should still throw an exception whose ID equals cUniqueFailed, which is 40063, when no candidate can be made. CopyFolderTo should still report cDestinationExists, which is 40065, when the target exists and overwrite is false. Checking the numeric values directly pins down that the rename didn't shift any ID.